Re-registering a timer can deadlock. If the engine holds the last reference to the old handler, that handler is destroyed while the engine mutex is held. A Python function's finalizer may take other locks or call back into the engine, so a replaced handler must be released only after the mutex is free.

In register_timer, the handler map is updated with insert_or_assign while the lock_guard on shared_->mutex is held. When the map held the last reference to the previous handler, its destructor runs right there, under the mutex. A Python-backed handler's finalizer may take the interpreter lock, or call the engine from another thread and wait for the answer, as in list(). Either way it waits on something that needs our mutex, and the thread deadlocks. I move the old pointer out of the map into a local shared_ptr named replaced, using std::exchange on shared_->handlers[id]. I declare that local before the lock_guard, so it is destroyed after the guard releases the mutex, on every return path. If no entry existed, operator[] default-constructs one and replaced stays null, which is harmless. The incoming handler parameter already outlives the lock, so a refused registration is fine.

A test should use a handler whose destructor calls engine->list() from another thread and waits. It should cover re-registration with an unchanged definition, with a changed definition, and a registration refused after shutdown, and check that every such call is answered. I also note in the TimerHandler comment that the engine never drops a reference under its mutex. Other places that drop references, such as the end of a run, probably need the same check.